The format table and its lookups take format ids, sub-format ids and debug-report kinds as bare uint16_t. That lets callers mix them up with each other, with cursor or status-field numbers, or with any other integer, and the compiler says nothing. The format registry's interface, and the code that calls it, should take these as their own distinct types, so a misplaced value fails to build.

Today FormatById, FormatOfSubFormat and SubFormatName all take uint16_t, and the FormatRow debugReport pointer takes its kind as uint16_t. Nothing stops a sub-format being passed where a format id belongs, or the reverse. The core image header already has FormatId and SubFormat, which SubFormatEntry uses, so I switch the header's declarations to those types. For debugReport I include formats/debug_report.h and use DebugKind. The bodies keep their logic. FormatById still checks id < 1 or id > Formats.size() and indexes id - 1. That comparison and arithmetic need FormatId to be an unscoped enum, or an alias, that converts to an integer. I should confirm that rather than assume it. If it were a scoped enum class, I would need explicit casts.

The same narrowing has to reach every caller. FindSubFormat and the definitions in the registry source change to match. ImageRecord's formatId and subFormat and SaveChoiceRecord's fields change, and so do lastOpenType and lastSaveType, SaveByType, SubFormatForType, ReportError and FormatName. The dialog helpers LoadFormatExtension and LoadSubFormatName switch too. The test and fuzzer struct literals take FormatId and SubFormat fields. Every per-format debugReport function has to change its parameter to DebugKind, or the function pointers will not bind. That still needs a sweep. Tests should show that the lookups return the same rows and names as before. That covers kFormatNone and kSubNone giving nullptr, and out-of-range ids giving nullptr.